In the window host on the real web engine, the web container's page does not behave as a person expects at its top. The pull-to-refresh control sits unseen over a band just under the navigation bar, and clicks there should reach the page. On a desktop there is also no touch drag, so a person has no way to pull the page to refresh it. What is wanted: wheeling up past the page's top, or pressing F5 or Ctrl+R, reloads the page. The refresh spinner should show while the page loads again and go away when the load ends. Wheeling far down the page should only scroll it.

The container's in-window suite only opens one short page (`enter()` always loads "/page"). It only drives clicks through `xClick`. It checks that the page fills the area under the navigation bar, that toasts and the loading indicator are seen, and that a click goes to a drawn control or else to the page. Nothing covers the band under the navigation bar where the refresh control lies. Nothing covers the wheel or the keyboard over the page either.

The click problem probably comes from how the host builds the areas where the drawn layer takes clicks. `collectHitAreas` adds a view's bounds wherever the tree's hit test could stop at it, whether or not it draws anything. A clear refresh control lying over the web widget therefore swallows clicks in a strip at the page's top. I would rather not hide or disable the refresh control, because it still has to be there when pulled. The better rule is that a click goes to the tree only where something of the tree is seen. That means where a view or something inside it draws its own look or has a native widget of its own. An empty control or container then leaves its area to the widget below. The native-widget suite needs a case for this: a control that draws nothing over a widget, and a button seen only by its title. Once the button is seen, all of its frame should still take clicks.

For the pull, scroll and key events on the engine's widget have to reach the view first, through `nativeWidgetScrolled` and `nativeWidgetKeyCommand`. The web view can then count upward notches. It should ask the page, at the pointer, whether it stands at its top, rather than trust a scroll offset that a nested scroller could get wrong. Enough notches within a second pull the refresh control. The scripted web view's unit test pins the counting rules with a manual clock: a scroll down between notches, a move below the top, or notches spread over more than a second resets the count. Smooth deltas add up. Sideways scrolls leave the count alone. Five notches pull only once. The reload keys pull at once, or reload when there is no refresh control.

In this suite I need a page far taller than the window, so I add a second served page, and `enter` takes a path. The pointer only reaches the window once the server shows it, so `enter` should end with a screenshot. I also need `xWheel`, a count of the server's requests for a path, and helpers that read `window.scrollY`, scroll by script, and wait until the position settles. I also need the spinner's frame in window coordinates, taken even before the spinner first joins the control.

The first test clicks at heights 50, 70, 95, 103, 104 and 300. It expects each click to land on the page at y minus 44, and the refresh control not to refresh. It then checks that the wheel over that band scrolls the page. The second test shows that wheeling up from 3000 only scrolls. After waiting longer than a pull's window, there should be no second load. Then it scrolls to the top, stalls the server, and wheels three notches up. It expects a second request and a refreshing control. The spinner should show dark pixels on a bright disc while the load is held. Once the server is released, refreshing should end and the spinner should leave no dark pixels.

The third test first clicks the page so that it has the keyboard's focus. It then presses F5 and Ctrl+R in turn. It expects one more load each time and waits until both refreshing and loading have ended before the next key.